A settings file saved without a byte-order mark is judged UTF-8 or 8-bit as a whole. When someone adds a UTF-8 line to a file saved as 8-bit text, that line comes back garbled. Each line should be read as UTF-8 when all of it is well-formed UTF-8, and as 8-bit text otherwise. Titles written as 8-bit text must still read back as written.

Today the reader checks every byte of an unmarked file before choosing how to decode it. It reads the file as UTF-8 only when every byte is valid UTF-8 and at least one sequence is longer than a byte. To do that it scans ahead and then rewinds, which is why ByteSource::Rewind, the SeekToStart overrides and ByteWindow::Restart exist. Deciding line by line removes the need to go back to the start, so the rewinding goes. DecodeUtf8 gets a form that works on a byte pointer and a count, so it can check a line that is already buffered. ReadsAsUtf8WithoutMark has to follow the same rule and answer whether any line would read as UTF-8. The writer, SettingsFileBytes, relies on it to decide when plain 8-bit output is unsafe.

This shift creates a new edge case. Take the title "Ã©", whose Latin-1 bytes C3 A9 are valid UTF-8, stored with the root "C:\Café", whose E9 byte is not. Under the whole-file rule the root line made the file 8-bit, so writing it without a mark was fine. Under the per-line rule the title's line alone decodes as UTF-8 and would come back as "é". I want the existing EightBitTitlesComeBackFromTheirFile table to pin this case down. I'll give each case an optional root, nullptr by default so the existing rows stay as they are, and set favPath from it before the rootLength override. The round trip must return the title unchanged.